The code base's formatting is inconsistent. Some lines run well past the limit the rest of the code keeps to, and namespace-closing comments sit one space after the brace instead of two. Include blocks are out of order, brace-initialisers carry a stray space, and one-line inline function bodies sit beside multi-line ones. This makes review noisy, because any later edit drags unrelated whitespace churn along with it. The whole tree, tests included, should follow one automatic formatting style. After that it can be reformatted and checked mechanically, and the code's behaviour must not change.

In the category-parsing test file, two spots go past the line limit. In UncategorisedInTheMiddleIsLeftOutWithoutASlot, the ParseCategoryAnswer call begins with the "\r\n<!-- api -->\n" prefix and the first Cat(...) on the same line. In FoldColumnIsEmptyOnlyForExactY, the per-case ParseCategoryAnswer(Cat(..., QString::fromUtf16(c.fold))) call and the "missing" call on the raw menubrr string both run long. The file also ends with a single-space "} // namespace". None of this is a logic problem. It is only what happens when no formatter config is enforced, and the other files show the same drift.

I'd rather let a formatter settle the style everywhere than hand-fix just the lines that bother me. Hand fixes would drift again. The formatter is configured for two spaces before trailing comments, a long column limit, and sorted includes. It also breaks long calls by pushing the argument after the open parenthesis, breaks before binary operators, and does not allow short functions on a single line outside a class body. In this file that means three things: the first Cat moves to its own line under the leading "+" continuation, the long calls break right after "ParseCategoryAnswer(", and the closing comment gets two spaces. I accept the formatter's handling of the nested ternary in DisabledKeyLine and the shrunk trailing-comment padding in struct fields, and I don't fight them case by case.

Since the reformat touches only whitespace and line breaks, the string literals, case table, column constants like kCatFold, and assertions must remain byte-for-byte the same. The check is that every test in the file, and in the other reformatted sources, still builds and passes unchanged. A second formatter run should then produce no further edits.